When the list font named in the settings is missing on the system, or has no Japanese glyphs (for example a Windows face on Linux), the list shows its Japanese names as empty boxes. The list should still draw readable text, and the user's saved font-name setting must stay as it is.

Right now applyListFont takes the configured face, maps it through listFontFamily, sets it on the list's font, and then sizes the font from ListFontSize and the widget's DPI. Nothing checks whether the face the system actually resolves to can draw Japanese. A face like "DejaVu Sans Mono" exists, but it has no Japanese glyphs, so the names become boxes. The fix is to look at what QFontInfo reports as the resolved family and ask QFontDatabase::writingSystems whether it includes Japanese. If it does not, and the family that listFontFamily("system") gives does include Japanese, I switch to that family. I check the resolved family and not the requested name, because a missing face is silently replaced by some other one. I also require the fallback itself to support Japanese, so I don't swap one glyph-less face for another. I only change the font applied to the widget, never ListFontName in the settings, so the user's choice survives. This needs the QFontInfo include.

A test should set ListFontName to "DejaVu Sans Mono", apply the font, and check two things: the widget font ends up as the system Japanese face ("Noto Sans CJK JP" on the test machine), and ListFontName still reads "DejaVu Sans Mono". That expectation depends on the fonts installed on the test host. The test file also needs the list_style header.